During a busy recording, the live log costs too much per line. Every line is built as new strings, copied, and scanned one byte at a time when control characters are made harmless. The log should keep up with heavy traffic, and the output must stay exactly the same.

Right now `visible` builds a fresh string for every line. It walks the text one byte at a time. Printable ASCII is copied, C0 controls and 0x7f become '?', and multibyte UTF-8 is handled further down. `Recorder::tell` calls it on an already-built `what` and appends the result, so each line allocates twice. Most log text is plain printable ASCII, so nearly all that per-byte branching does nothing. I want an appending form that writes straight into the caller's buffer. It should find each run of bytes in 0x20–0x7e and copy the run with one `append`. Only the first byte past a run goes through the old path. That byte is either an ASCII control, which always gets '?', or a byte at 0x80 or above. `visible` stays as a thin wrapper that reserves `text.size()` up front.

This lets `tell` take several pieces and sanitise each one into a single reserved line, with no joined temporary. The caller side changes too: the `initializer_list` overload, its reserve sizing, and the record loop's printing and trimming. For tests I'd check an empty string, a string that is all printable, a string ending in a run, 0x7f, a tab next to text, and mixed UTF-8. Results should match the old per-byte output, and sanitising in pieces should equal sanitising the whole.